The player's logic for finding the time of a file's last picture lives inside the player class. Its demuxing, its background job and its result are spread over several member functions and fields. That work should be its own self-contained piece, so the player only asks for the last picture's time and the code stays easier to follow and to test.

Today the player keeps a `QFutureWatcher<qint64>` and an `m_lastPictureTime`. `findLastPicture` starts a QtConcurrent run of `lastPictureTime`, which demuxes from the seek point `startTime + duration` and keeps the highest video packet pts. `takeLastPicture` collects the result when it is needed, and `dropLastPicture` discards it. The player also includes `media/demuxer.h`, `QFutureWatcher` and QtConcurrent only for this. I'll move all of it into a reader object that the player owns. It gets constructed with the player as parent, and `fileLoaded` hands it the absolute file path.

The old code had two ways of reading the result, and the reader needs two calls to match. `position()` must not block, so `known()` gives the time only if it is already there, else -1. `atEnd` and the eof handler, which used to call `takeLastPicture`, now use `time()`, which probably waits for the result. `fileLoaded` also clears `m_onLastPicture` itself. The places that called `dropLastPicture` still need a look so a stale time can't leak into the next file.

Tests should pin down a few cases:
- The -1 cases: no video stream, no duration, failed seek.
- A file whose audio outlasts its pictures, where the position must be clamped to the last picture.
- Loading a second file before the first read finishes.